The banner font generated by the media tool looks thin and undersized. Each character sits on a fixed 30-pixel advance, but the glyphs are drawn at a fixed size with square proportions, so they leave large gaps and don't fill their cells. I want the banner glyphs drawn larger and wider, like a display cut, so they fill the cells. Each one should stay centred, and the widest characters should still fit inside their cell.

Right now the Face helper in this file calls FT_Set_Pixel_Sizes with a width of 0, so FreeType scales each glyph the same horizontally as vertically. TextMask and TextBox only take a pixel height. The banner generator can therefore make glyphs bigger only by scaling both dimensions at once, and a taller glyph soon overflows the 30-pixel cell vertically before it looks wide enough. What I need is independent control of the horizontal pixel size.

FreeType already supports this through the first size argument of FT_Set_Pixel_Sizes. So I'll thread a pixelWidth parameter through the Face constructor, TextMask and TextBox, and pass it straight to FreeType. If I default it to 0 in the header declarations, every existing caller keeps the square behaviour without edits. Width 0 has to keep meaning "same as height", and FreeType already treats it that way. TextBox must pass the width on to its internal TextMask call; otherwise the ink box it reports would not match what gets rendered, and the centring would be wrong.

The banner code then measures each glyph at height 28 and tries widths from 40 downward. It keeps the first width whose ink box fits the cell with a few pixels to spare, and renders at that width. Its loop stops at 16 without checking that the glyph fits at that width, so that case probably needs a look. The thinner outline is chosen there too. A test should check that rendering with width 0 is unchanged from before. It should also check that a non-zero width makes the TextBox width larger or smaller while the height stays about the same.